When the settings folder sits on a mount that has stopped answering, the check for refused control files hangs on reading the settings file. The check should give up after a bounded wait and report that the settings file did not answer in time.

RefusedControlFile first returns any map refusal from drives. Otherwise it reads the settings file from environment.systemDirectory() with platform::readOwnText and returns the refusal text if the status is Refused. That read has no time limit. If the home folder is on a hung mount, this call blocks, and so does whatever asked the question. The core code is gaining a bounded read of the settings file, ReadSettingsFileWithin with kLoadDeadline. ReadINIs and ShouldHandOver use it, so I use the same call here instead of building my own wait around readOwnText.

The path is the tricky part. An unanswered file is not a clean result, because it might hold a keep list that we then fail to honour. So I treat it as a refusal and return a Czech message naming the file. I build that path from systemDirectory(), as the old code did. The reader itself resolves the path through profileFilePath, and I still need to check that the two agree. When the read does answer, the result goes through ProfileFile's status() and refusal(), which replace OwnText's fields. A test should fake a read that never answers and check that the call returns within the deadline with a non-empty message. It should also check that a Refused file still passes its refusal through unchanged.